Production runs need a hex file built from a chip's raw customer-image bytes, such as a readback, and today the hex writer can only build one from a generated data page. The file made from raw bytes should have the same lines the generator writes for the same content. Then a chip's contents can be saved, and compared with the generated file line by line, without false mismatches.

The writer today turns a DataList page into hex lines and wraps them with HexFileText, which upper-cases each line and ends with the end-of-file record. Nothing takes a plain byte image of both customer areas, so any code holding readback bytes has no way to get matching hex lines. I'll add a function that takes a span of exactly kCustomerImageBytes and emits rows through BuildHexLine at AreaAddress(area) plus the row offset. It upper-cases each line so the output matches what HexFileText produces. Dumping every row would be simpler, but it would not match the generator, so I copy its layout. A wholly erased area (all 0xFF) produces no lines. The last two rows of an area are always written, since they probably hold the trailer. Among the data rows, trailing erased rows are trimmed. The count is then rounded up to an even number, because each generator record is 32 bytes across two rows and it writes a record's erased second row.

Edge cases: an area whose only content is in its last two rows yields just those two rows. An odd last data row pulls in its erased partner. A test should check that a fully erased image yields no lines and that the rounding works. Most of all, it should check that lines from a generated image's bytes equal the generator's own lines exactly.